Pop-up menus built on the toolbar-style menu bar have several display problems. When the bar has been left hidden, for example because it was set up for an animation, the pop-up opens with nothing visible in it, and pop-ups do not animate anyway. When the bar changes size, parts of it are not repainted. When a toolbar menu button's drop-down closes, the button still looks pressed until something else redraws the toolbar. A pop-up should always show its items, redraw fully after a resize, and leave its button looking released once it closes.

Today `CTsrPopupMenuBar` handles only paint, left-button-up and mouse-move in its message map. It does not respond to size changes, so after a resize only the newly exposed strip may be repainted and stale content can stay elsewhere. I'll add an `OnSize` that passes the call to `CTsrToolBar::OnSize` and then calls `Invalidate()`, so the whole bar redraws. I'm also adding an `OnCreate` that just forwards to the base class. That gives the map a create hook in this class without changing what creation does. The header needs both `afx_msg` declarations. While I'm in it, `Create` and `OnChangeParentWnd` should be marked `override` instead of re-declared `virtual`.

In `CTsrPopupMenu::Create`, the pop-up calls `RecalcLayout` and shows itself with `SW_SHOWNOACTIVATE`, but a bar that was kept hidden for an animation stays hidden, because pop-ups never run the animation. I could try to find where the bar is hidden and stop it there. That code probably belongs to the shared toolbar path, though, so the smaller fix is in `Create`: right after the pop-up shows, if `GetMenuBar()` returns a bar that has a window and is not visible, show it without activation. The checks for null and for a missing HWND cover pop-ups whose bar was never created.

`CTsrToolbarMenuButton::PopupClosed` currently only clears `m_pPopupMenu` when the pointers match. Nothing repaints the bar, so the pressed look stays. I'll return early when the pointers don't match, clear the pointer, and then invalidate `m_pWndParent`, but only if it exists and `::IsWindow` still holds. The parent can already be destroyed when the pop-up closes, for example during shutdown. Tests should check three things: the bar is visible right after a pop-up is created, a resize invalidates the whole bar, and closing the drop-down repaints the owning toolbar. Closing a pop-up that is not the current one should change nothing.